The drums in the generated song sound clipped and thin. The kick is short, and its tail chops off abruptly. The snare is also very short, so it lacks body. This matters all the more now that other parts are getting richer: the melody gains fading vibrato, and the drum break lead swells in volume. I want a fuller kick with a slightly higher, slower sweep and a longer, smoother tail, and a snare that rings a bit longer. The instrument list, drum roles and kick pitch mapping should stay the same.

Right now kick_drum sweeps a sine from 170 Hz down to 45 Hz with a 0.035 s pitch time constant and a 0.11 s amplitude decay. The "kick" instrument asks for only 560 samples at relative_note -12, which plays at about 4181.5 Hz, so the hit lasts roughly 0.13 s. The end ramp in the decay, min(1, (length - i) / 24), is only 24 samples wide. That short window, together with the short buffer, is what makes the tail sound cut off. The snare instrument builds snare_drum(150, ...) and loops it from offset 150 with volume 64, which is equally brief.

I could just make the buffers longer. But with a 0.11 s decay the extra kick samples would be at under a third of full level, so I'll also change the sound itself. The sweep starts a bit higher (46 + 130, so 176 Hz) and falls more slowly (0.04 s). The decay stretches to 0.13 s and the end ramp widens to 48 samples. The kick length goes to 820 samples, about 0.2 s at that rate. The comment above kick_drum has to be updated to the new 176 to 46 Hz range. For the snare, the length and the loop start must move together to 240. I'm assuming looped_sample treats that second argument as the loop start, so I should check its signature.

remove_dc still runs over the longer decay vector, so it should be fine. A test should check that the kick sample is 820 samples long and that its final samples ramp to zero with no click. It should also check that the snare has 240 samples with a matching loop point and that every peak stays within int8 range after clamp8.